The FTP server cannot do FTPS today. Clients cannot switch the control connection to TLS or protect data connections, and an account cannot be made to require TLS. Explicit FTPS (AUTH TLS, PBSZ, PROT, CCC) is wanted, so that clients which insist on encryption can use the server.

Right now the control socket tracks plain-FTP session state: passive mode, EPSV ALL, UTF8. ProcessLines runs every complete line in the receive buffer one after another. FLinesHeld keeps lines waiting while replies back up. The only early exit is when a handler resizes the buffer. For FTPS each session has to record that PBSZ was given, whether PROT P is in force, and whether it must protect its data. The last one is probably decided at USER from the account or group rule. The handlers also need to ask whether TLS is up, which I'll put in a small TlsActive wrapper around Tls().

Pipelining is the part that needs care. Anything a client sends in the same packet after AUTH TLS arrived before the handshake, so it must be thrown away, not run as if it had come over TLS. The AUTH handler runs inside the ProcessLines loop. If it cleared the buffer directly, the done/memmove bookkeeping would go wrong. So DropPendingInput only sets FDropInput and clears FLinesHeld, so held lines never resume. The loop checks the flag after each RunLine, zeroes the count and returns. The command table, FEAT, the data-path checks and the USER check change alongside.

Tests should pin down:
- AUTH TLS followed by USER in one read: the USER line is never run.
- 530 at USER when TLS is required but not active.
- 521 at a transfer command before PROT P when the session must protect its data.
- FEAT lists AUTH TLS, PBSZ and PROT only when a certificate is configured.